The radiative data file parser accepts values such as 1e-320 in the values line. They are positive, so they pass the "must be greater than 0" check, but they are subnormal and too small to compute with. The loader should reject them with a clear error that names the offending token, such as "too small to compute with: '1e-320'", so that bad input data is caught at load time.

Today the radiative reader checks each value on the line the test places at line 4 and fails negatives with "must be greater than 0". A token like 1e-320 parses to a positive subnormal double, so it passes that check. It would then probably cause trouble in later arithmetic, such as reciprocals overflowing or precision collapsing. The fix belongs next to the existing positivity check. Any parsed value that is below the smallest normal double should fail with a message that quotes the original token text. Quoting the source token is better than printing the parsed number, because it shows the user exactly what they wrote.

I still need to look at how the parser reports the token and the line number. Zero should keep failing with the existing positivity message. The new test sits with the BrokenInput cases. It uses a single subnormal among otherwise valid values on line 4 and pins the exact substring "too small to compute with: '1e-320'". I might also apply the same guard to the materials density, but that needs a separate look.